The shop and inn branch logic in the interpreter is being reworked, and the tests that cover it need to be kept tidy alongside it. Several tables and script builders in the shop and inn tests are hand-aligned in a way the project's formatter does not produce, so any touch to the file brings in unrelated layout churn. The test file should match the formatter's layout, with every case, script line, key sequence and expected value unchanged. Reviewers can then trust that the branch tests themselves did not move while the interpreter underneath them changed.

The interpreter is changing how it decides whether a shop or inn block has branches. It used to take the line after the header and accept any code in the two slots below the end code, then jump to the trade or no-trade label. Now it asks for an exact match on the first label (ccShopTrade or ccInnStay) and finds the second branch as the first label plus an offset. The tests that pin this behaviour live in this file. I want them to stay the same in meaning, so they keep checking the new rule against the old expectations.

The file has drifted from the formatter's output. shopWithBranches and innWithBranches lay out their script lines in hand-aligned columns. Some of the case tables in TheBranchFollowsWhetherAnythingWasTraded and TheQuantityIsBoundByTheMoneyAndByNinetyNineCarried wrap elements across lines by hand. The Script call in WithoutBranchesOrWithBranchesItsScriptLacksTheScriptGoesOn is indented under its opening brace. Running the formatter over the file rewraps all of these. It probably puts one element per line where a braced list doesn't fit, and packs elements where they do, as in innWithBranches, which ends up three to a row. I take the formatter's result as it comes and don't fight it with manual alignment. A hand layout would just get undone the next time anyone reformats.

I could also skip the formatting and touch only what the interpreter change needs, which in this file is nothing. But leaving the file unformatted means the next real edit to these tests would mix layout noise with meaningful changes. That is worse when the subject is something as fiddly as label codes and branch offsets. I'd rather pay the reformat once now, in a change that is only layout on this side.

What I have to be careful about is that nothing changes except whitespace and line breaks. shopWithBranches still starts with ccShop and the params passed in. After that come ccShopTrade, V1 = 1, ccBlockEnd, ccShopNoTrade, V1 = 2, ccBlockEnd, ccShopEnd, and V2 = 7 after the block. innWithBranches keeps {1, price, 1} and the stay/no-stay bodies. The cases "a quantity cancelled", "buy only opens on the goods" and "sell only opens on the party's items" keep their params, key sequences and the numbers 2/1, 1/2 and 1/0. "free goods up to 99" still presses Right ten times and expects 99 and 99. I check each of these against the old text by eye, since a dropped key or a swapped number would quietly change what the test asserts.

These tests should still cover the new branch rule well. A shop with branches whose first label is ccShopTrade still routes by the trade result. The case where branches are asked for but the script has none still has to fall through to the V2 = 7 and V3 = 8 lines. That is exactly the guard the interpreter keeps, requiring the first label on the line after the header. The inn builder covers the same path through ccInnStay.

Nothing else in this file needs to change for the interpreter rework. The helper L, Script and play calls stay as they are. If a new test were wanted, it would be one where the line after the header is ccShopNoTrade rather than ccShopTrade. The old range check accepted that, but the exact match now rejects it. That belongs in a separate change, not in this layout pass.